The POS settings screen stores the opening float as a plain double. It is therefore not held in whole cents like the other amounts. Input such as 250.555 or 2.675 keeps fractions of a cent, and negative values need a clear answer. The float should be saved in cents and read back in cents, rounded the same way as everywhere else, so that the counter's opening cash and the shift figures agree.

Today SharedPrefsHelper::getOpeningFloat returns a double. Callers convert it themselves. The counter closing test, for example, wraps the value in Money::fromAmount before comparing it with openingCash, and other code compares it with 500.0 directly. The settings screen saves the parsed double as it is, so a value like 250.555 keeps its sub-cent part until some later step rounds it. I'll make the preference hold Money so that rounding happens once, when the value is stored. Every reader then sees the same cents. Cart lines, voucher amounts and the inventory valuation are moving to Money in the same way. The getter's return type changes, so each caller and test that compared it with a double has to compare it with Money instead.

The tests should pin down the rounding edges. Exactly half a cent rounds up, so 250.555 becomes 250.56. The value 2.675 is stored just below its half, so it becomes 2.67, consistent with Money::fromAmount. A negative float such as -5 is kept as -5.00, not rejected. The next visit should display the two-decimal form of what was stored. The existing cases still hold: letters fall back to 500.00, and a trimmed name is kept.